When a long root scan is stopped with Escape, the graph window's root label ends with "Stopped: the list may be incomplete." That is wordy for a narrow column. It should read "Stopped: partial list." instead. The existing test for stopping a long scan also checks only the state after the scan ends. It should also confirm what the user sees while the scan is running: a wait cursor, and the label telling them the search is under way and that Esc stops it.

Today the test suite keeps its own copy of the stopped notice, "Stopped: the list may be incomplete.", and the window code defines the same text. The Escape test opens the longest scan (sin(x), 637 roots on [-1000; 1000]). Once the scan returns, it checks that the label ends with the stopped notice, that fewer than kAllRoots roots are listed, and that no override cursor is left. I'm shortening the text to "Stopped: partial list." in both places. The test's copy must match the window's exactly, because it is compared with endsWith.

Nothing in the test currently looks inside the running scan. The scan presumably keeps the event loop alive, since that is how the posted Escape gets through. So I can post another event before opening the window, and it should be delivered from inside the scan. I'm adding a small QObject witness that handles QEvent::User. At that moment it records the override cursor's shape, finds the widget named Lbl_root among QApplication::allWidgets(), and copies its text.

I post the witness event before PostEscape, hoping it arrives first, while the scanning notice is still on screen. That ordering still needs confirming. The assertions should then cover three things. ASSERT_TRUE on delivered comes first, so a missed delivery fails clearly instead of comparing default values. The recorded cursor should be Qt::WaitCursor. The recorded text should equal the scanning notice, "Looking for roots...\nEsc stops the search.", which needs its own test constant matching the window's.